The stop test for a grandchild in its own session checks that the grandchild is still alive with kill(pid, 0). That also succeeds for a process that has ended but not yet been collected, so the test cannot catch a run that waited for the grandchild to end. The check should count such zombies as ended.

This file already has a local hasEnded(pid) helper that does this. It reads /proc/<pid>/stat and, if the file cannot be read, treats the process as gone. Otherwise it finds the last ')' (so a command name containing parentheses does not confuse it) and reports ended when the state character two positions later is 'Z'. The grandchild in the ProcessTask stop test sets up its own session. Once it ends it is probably adopted by init or a subreaper that may not collect it right away, so kill(grandchild, 0) can still return 0 after it has ended. The test would then pass even if the run had waited for the grandchild to end.

I will move hasEnded out of this file into the shared test support so both tests use one definition instead of a copy. I still need to check that the shared header includes fstream and string. In the stop test, EXPECT_FALSE(hasEnded(grandchild)) then pins down that the grandchild is truly still running when the run returns, and the test kills it with SIGKILL afterwards.